The Help menu in the main window has two entries, "Help Topics" and "About Varnix". Today both are inert, created with their captions and always disabled because no command stands behind them. A user has no way to open the manual or to see the About box from inside the program. Help Topics should open the manual at its contents page, looking for it in the program's own folder. About Varnix should show the About window. The help window should be a window of its own, so it can sit behind the main window while the user works with both.

Right now createCommandMenus adds the two Help entries through addEntry, which makes placeholders with no command that stay disabled whatever the menu state says. The main window's class declares no Help handler at all, no help window and no idea of where the manual lives. So the need is new behaviour, not a fault: I have to add a handler, mnuHelpItem_Click taking an index (0 for Help Topics, 1 for About Varnix), and wire both entries through addCommand with a null state member, since MenuState probably has no per-item field for them and they should simply be available.

The help window should not be an MDI child like m_header, m_graph and m_results. Those are QPointers into the MDI area, and anything parented to the main window stays in front of it. I'll hold it in a std::unique_ptr<frmHelp> that frmMain owns, created the first time Help Topics runs and reused afterwards. Because frmHelp is only forward-declared in the header, frmMain needs a destructor defined out of line, where frmHelp is complete. A help() accessor returning the raw pointer, or nullptr before first use, lets tests see whether the window exists. The search folders go into a vector of paths set by setHelpFolders. Form_Load fills it from the program's folder, and tests can point it at a fixture folder instead. The About box is placed inside the MDI area, so the resize filter should call frmAbout::placeIn to keep it positioned.

The header comment must now say the window's code spans four files, naming the Help file. Tests should pin down that both Help entries are enabled. Help Topics should make help() non-null, and a second call should keep the same instance. The window should open at the contents page when the folders hold the manual. What happens when no folder contains it still needs a decision and a test.